Exceptions thrown from the main window's event handlers, and from the grids' and tabs' event filters, have to be caught by hand at every site by wrapping each call in OrviaApplication::run. Some sites are easy to miss, and an uncaught exception from an event handler can crash the program. Every event override should be guarded uniformly, with the same error reporting as today.

Today TfMain overrides showEvent, closeEvent, resizeEvent, keyReleaseEvent and eventFilter directly on QMainWindow. Four of them wrap their work in OrviaApplication::run. closeEvent uses run's boolean result to decide between accept and ignore. keyReleaseEvent copies the key and modifiers out first so the lambda can carry them. resizeEvent calls FormResize with no guard at all, so that one is already a hole. DBGrid and StagingGridView also override eventFilter, with DBGrid's calling refit with no guard, and so do the tab pages and EntryBoxes. The protection depends on each author remembering to add it.

I want to move the guard into one templated base over the Qt class. It would own the real virtual overrides, run a virtual onX hook inside the guard, and on failure ignore the event. Subclasses then override onShow, onClose, onResize, onKeyRelease and onEventFilter, and they call the base's onX instead of the Qt base. Slot connections such as DBGrid's chooser button need a guarded helper too (connectHandler).

closeEvent needs care: FormClose failing must still leave the event ignored. So the base has to call ignore after catching the exception, and the handler can simply call accept after FormClose returns normally. A test should pin down exactly that: a throwing FormClose keeps the window open and the error is reported. It should also check that the import-running warning still ignores the close.